When a vendor ships each release inside a folder named after its version (for example "7za-19.00/" and then "7za-21.07/"), installing the new release over the old one loses everything the user set. The install folder they picked by hand, the main and help roles, shortcuts and their custom names, and files they chose not to install all fall back to the archive's own guesses. New files also land somewhere unrelated to the installed copy. Updates should carry these settings over whatever the top folder is called, and new files should sit beside their installed neighbours.

Today, taking over the installed settings pairs each planned member with an installed one. It probably pairs them by exact archive path, since the existing tests only cover archives whose paths stay identical between versions. That works when the top folder keeps its name. Once the folder carries the version, "7za-19.00/7za.exe" and "7za-21.07/7za.exe" no longer match. Then nothing carries over: the hand-moved install dir, the mrMain role, the desktop shortcut and its name "7-Zip Console", the mrHelp role, and IsTarget being false on a skipped file.

I want two kinds of correspondence, not one fuzzy comparison. First, when every member of each archive lies below one single top folder, those two top folders correspond whatever their names are. That also covers a plain "tool/" on both sides and, trivially, no top folder at all. Second, deeper folders correspond when their names agree once the version parts are stripped. I would strip digits and the dots between them, a "v" right before a number, and pre-release words like "rc", "beta" and "alpha", then drop separators left dangling and compare case-blind, so "plugins-1.2" pairs with "plugins-1.3". I prefer this over matching by file name alone, which breaks as soon as two folders hold a file with the same name. I also prefer it over an edit distance between paths, which would pair unrelated folders that happen to look alike.

The order matters. An exact path must win over a merely alike one: if the new archive has both "v2/x.txt" and "v3/x.txt" and the installed copy has "v2/x.txt", the exact one takes the settings and the other does not. So I match exact paths first and only then fall back to the version-blind key, skipping installed members already taken. Roles also need care. The archive may guess mrHelp for readme.txt, but the installed license.txt held that role, so the taken-over role wins and HelpIndex must point at the taken-over member. The existing keep-one-with-role step that consults the tookOver flags should settle that.

Files new in this version need a home. A new file in a folder whose neighbours were taken over goes to the install dir of the first neighbour taken. That can be a folder the user moved by hand, such as "/home/u/tools/7zip/". A new subfolder with no neighbours goes below the installed copy's corresponding folder, keeping the installed folder names, so "7za-21.07/extra/b.dll" lands in "/opt/7-Zip/7za-19.00/extra/".

The unit test should pin all of this down: the carried-over folder, role, shortcut flags and name, the help index, the versioned plugin folder, the skipped file staying skipped, both kinds of new-file placement, and exact beating alike. Beyond that, the installer now keeps the old record and notes the folders it creates. An end-to-end run through the window and the real installer and uninstaller should cover versioned, unversioned and missing top folders, and check that the home folder is left as it was found.